At program shutdown the Qt page widget that this class builds can be destroyed before the class object itself, for example when the tool window goes first. The class keeps a raw pointer to it and hands out a reference, so anything that touches the frame afterwards reaches freed memory. The class should instead be able to tell, and report to callers, that the page is gone.

Today the class holds the page widget in a plain `QWidget* m_Frame`, and `Frame()` dereferences it to return a `QWidget&`. Qt's parent–child ownership decides when that widget dies. At shutdown, when the tool window is torn down first, the frame is deleted while this object still lives and its pointer dangles. `Frame()` then hands out a reference to a dead object, and any member function that uses `m_Frame` does the same. I could try to fix the destruction order, but that is fragile. Qt already offers `QPointer`, which clears itself when the `QObject` is destroyed, so I switch the member to `QPointer<QWidget>` and include `<QPointer>` and `<QWidget>` in the header.

Because a reference cannot express "gone", `Frame()` has to return a `QWidget*` that can be null. Every caller written as `Frame().something` or `&Frame()` needs to change to pointer use with a null check. Callers probably live in other files, so I still need to find them all. Inside this class, any code that touches `m_Frame` also needs a look for null guards, and the destructor is the most likely place. `m_Tree` and the other child widgets stay raw pointers. They die together with the frame, so any code that uses them after teardown should first check `m_Frame`. A test should build the page, delete the parent window first, then confirm that `Frame()` returns null and that destroying the object does not crash.